The data set framework still depends directly on the engine's date-time code. To turn date and date-time fields into text, and to convert them to and from the timestamp record, it uses engine types and helpers. As a result the framework cannot be built or used without that engine module, and no other record source can supply its own calendar rules. I want each data set to decide how its date-time fields are shown, parsed and read as timestamps, with the engine data set keeping today's behaviour. Field text output and errors should stay as they are.

Today the header pulls in the engine's date_time.h and declares VEVDateTimeToSQLTimeStamp and SQLTimeStampToVEVDateTime on TVEVDateTime. The source implements them with DecodeVEVDate and EncodeVEVDate, rejecting hours above 23, minutes and seconds above 59, and fractions above 999. TField::AsString formats ftDate with VEVDateToText. For ftTime, ftDateTime and ftTimeStamp it goes through CalendarToVEVDateTime and VEVDateTimeToText, and falls back to an empty string. All of this ties the framework layer to engine types.

I'll put an abstract calendar interface next to TSQLTimeStamp. It will cover date-to-text on the native ftDate day number, calendar value to and from text, and calendar value to and from the timestamp record, each apart from date-to-text returning none when it cannot show or read a value. TDataSet gets a pure virtual accessor for it, and TVEVDataSet returns the engine's calendar. I prefer this to moving the free functions into the engine and calling them from the framework, because that keeps the dependency. A global hook would also work, but it would force one calendar on every source. The interface's destructor is protected and non-virtual, because nobody deletes a calendar through it.

The engine calendar has to take over the range checks and the midnight default that the removed timestamp functions had. Calendar values stay days since 30 December 1899. The native day offset 693594 is added to the source for AsDateTime, and the text forms need to keep their current output. Every TDataSet subclass, test doubles included, must now implement the accessor. Any remaining callers of the removed functions still need a look. While I'm in TField, I'll factor the zero-padded string writes into SetPadded, and I'll factor the "'<text>' is not <what> for field '<name>'" errors into RefuseText. Tests should pin down the following: ftDate and date-time text matches the old output, an unshowable value gives an empty string, the timestamp round-trip works, out-of-range records are rejected, strings are truncated and zero-padded, and the boolean refusal message is unchanged.